The demo test that runs dbo.usp_GetCustomerOrders for customer 7 expects a "(N rows affected)" line in the output. The procedure sets NOCOUNT ON, and now that this is honoured the line never appears, so the test fails. It should still check that one row per order is listed, and that no count is printed.

Today the test runs the procedure through runInDemoDatabase and looks for the text "(%1 rows affected)", with the order count taken from the "orders of 7" value. That passes only if SET NOCOUNT ON inside the procedure is ignored. With NOCOUNT now respected across the procedure's scope, the line goes away, and the check is wrong for the right behaviour. The other tests changing alongside point the same way: a trigger sets NOCOUNT ON, and a chunking test no longer adds SET NOCOUNT ON before its SELECT.

The count of orders is still worth testing, so I count the printed rows instead. I use a multiline QRegularExpression that matches each order line: an integer id, a tab, an ISO timestamp starting yyyy-mm-ddT, a tab, and one capital status letter. I compare QString::number(output.count(orderRow)) with the expected value. The pattern is anchored at both ends so header or separator lines cannot match. This relies on the column layout and timestamp format the tool prints, so I should confirm those. I also assert that "rows affected" is absent, so a regression that prints the count again gets caught.